Several lines in the mail handover code run well past the line width the rest of the project is moving to. This affects the error constructions for codes pf_44, pf_45 and pf_46 and the final condition in adresseGueltig. Long lines are hard to read side by side and make later diffs noisy. Other source and test files are being brought into the same layout. Please rewrap this file to match, so that running the project's formatting over it leaves nothing to change. Behaviour, message texts and error codes must stay exactly as they are.

The file builds EUebergabe errors in three places. fehlercode wraps a mail program exit code as pf_44. uebergeben throws pf_45 when an address, after an optional "smtp:" prefix is stripped, fails adresseGueltig. It throws pf_46 when the process does not start within 10000 ms. adresseGueltig itself returns true only if the address has at most 254 characters, matches the regular expression and contains no "..". Each of these statements fits on too few lines, so the argument lists and the boolean chain overshoot the width that the surrounding files are now being wrapped to. Nothing is wrong with the logic. This is only about layout.

I will break the argument lists at argument boundaries, keeping the message literal whole and moving the trailing placeholder list onto its own line where needed. In adresseGueltig I will break before the last &&, with the continuation aligned under the first operand. I could make the lines shorter by splitting the German message literals, or by pulling the message or the regex match into local variables. I am not doing that, because it changes the text the compiler sees. The messages and their pf_ keys may be matched or translated elsewhere, so they should stay byte-identical. The regular expression is already split across lines and stays exactly as it is.

The only risk is touching content while rewrapping. That means a literal, an argument's order, the 254 bound or the 10000 ms timeout. I will compare the tokens before and after. No code outside this file has to change for it. Existing tests of address validation and the error paths should pass untouched, since no new behaviour exists to test. The real check is that the formatter reports no further changes for this file.